The user-defaults store cannot say whether a value taken from a reply can safely become a setting. Today only one caller checks the size. A value that is too large, or that would not read back from the settings file, should be refused with a readable reason.

Today the only guard is in the file that handles settings properties. It defines its own kMaxSettingBytesFromReply as 256 * 1024, and fitsTheSettings measures the setting's size as platform::PropertyList::toXml(setting).size(). VantorellUserDefaults writes whatever it is given. It has no way to reject a value that is oversized, or one that would not survive being read back at the next start. I want the store to own both the limit and the check. The other file will then alias VantorellUserDefaults::kMaxSettingBytesFromReply and keep one source for the number. The header needs that public constant and a declaration for the new check. Whether fitsTheSettings should call the new check directly still needs a look.

The check returns an optional reason, not a bool, so callers can log why a setting was kept. It measures size the same way fitsTheSettings does, with toXml, and rejects only sizes strictly above the limit. The message gives both the size and the limit. After that it asks platform::PropertyList::whyNotReadBack, which probably exists already, with depth 1. Depth 1 matters because settings sit one level below the file's root dictionary, so a check at root depth would misjudge nesting limits. Tests should pin down four things. A value exactly at the limit passes. One byte over fails, and the message names both numbers. A value that is too deeply nested fails only when it is counted from depth 1. A small, plain value returns no reason.